Importing into a collection is too trusting. A hotlist or sink that closes more folders than it opened climbs out of the chosen target folder, so later records land elsewhere, even at the top level. A UTF‑8 byte order mark at the start of a text import counts as part of the first line. Any file whose bytes happen to parse imports as a collection, and a truncated one gives an error that does not name the file. Named pipes, devices, directories and huge files are opened and read as data. Imports should stay inside the target, refuse what is not theirs, and report the file.

Today ImportSink treats LeaveImportedFolder as a plain climb to the parent. The existing test spells it out: from the inner target, one leave goes to "outer", two more reach nullptr, and a link added next lands at the top level, leaving two top‑level nodes. The hotlist reader test also expects ImportParent to be nullptr after its records, so a stray "-" line in an Opera hotlist currently moves every later record out of the folder the user chose. I want the target to act as a floor. A folder end only pops folders the sink itself opened, and once it is back at the target, more ends do nothing.

I could clamp the climb by checking whether the current parent equals the target, but that breaks when the target is nullptr, which means top level. Counting the depth the sink has opened and refusing to go below zero is simpler and covers both cases. The test loops over an inner folder and nullptr: it opens one folder, leaves three times, checks that ImportParent is the target again, and adds a link. The outline has to show the folder and link inside "inner" and, for the nullptr pass, at the top level. A hotlist test with three "-" lines after a single folder pins the same rule at the reader level.

The byte order mark is a separate fix in the text importer. Files saved by Windows editors start with EF BB BF, and the first "[Folder]" line then does not parse as a folder header. I strip the mark once at the very start, and only there. A test with a BOM and CRLF line ends should give a folder with one link.

For collection files, the reader parses a foreign file as long as the structure holds together. The header title is the way to tell: the collection tests expect a flag on the read header that is true for titles starting with "tlk - " and false for other case, a missing space, or an empty title. Import should refuse such a file before any node reaches the tree. So I read into a scratch tree, check the flag, and only then merge. A test replaces the title bytes with "passwd", expects the new not‑a‑collection error with the path as detail, and checks that the outline stays unchanged. The truncated‑file test also moves from a bare EXPECT_THROW to checking that StreamReadError's detail is the path, which means the reader has to attach the path to errors it raises.

The last gap is what gets opened at all. A FIFO blocks the reader, /dev/zero never ends, a directory cannot be read as data, and a sparse file past the size limit would be pulled into memory. I want one check before reading that requires a regular file within a maximum size, shared by the text import, the Opera hotlist, the collection import and ReadShortcutUrl. Keeping it in one platform helper, rather than in each reader, makes sure no entry point is missed. The test builds a fifo with mkfifo and a sparse file one byte over the limit. It runs all three importers against each of the four paths and expects FileError, and expects an empty string from ReadShortcutUrl.

Other tests probably need updating along with this. The collection file tests and the export tests change too: error details name the path and the cause, and ExportToIE now returns a result with a written count. I still need to look at every caller of the import functions for how they show the new error to the user.